The parameterised hostile-level test is flaky on a loaded machine. Some cases expect the script instruction-budget report exactly once. Under heavy load, the wall-clock budget sometimes stops a costly script call before its instruction count runs out. The time report then appears instead, and the test fails even though the game defended itself. Either budget stopping the call should count as a pass.

Today the test `NeitherHangsNorCrashesTheGame` counts occurrences of the case's expected report string in the collected errors. It requires exactly one unless the case plays normally. For cases whose report is `elScriptBudget::kInstructionsSpent`, that is too strict. The script budget has two bounds, instructions and wall-clock time, and which one trips first depends on machine speed. On a busy runner the time bound can win, and the errors then carry `kTimeSpent` instead. The count is zero and the case fails for no real reason.

I want a small helper, `reports`, that counts the case's report as before. Only when that count is zero and the expected report is the instruction one does it fall back to counting `kTimeSpent`. Loosening the check for every case would hide real mismatches, such as a load failure reported as a budget stop. Keeping the fallback narrow means only the pair that are genuinely interchangeable is accepted. Expecting exactly one still catches a double report, and plays cases still require zero of the instruction report. That fallback applies to them only when their count is zero and their report is the instruction one. The test needs the budget header included so it can name both constants rather than copy their text.